When Create site hits a page it cannot write, the run stops with a half-built result. Pages before the failure are already on disk, and some items in the tree point at the new page names while others keep their old links. The project is left marked changed. What I want is all or nothing: either every page goes in, or no page file is written at all. The tree should keep its links, and the project should stay as the run's first save left it. The error should still name the file that failed.

Today the run writes pages one after another and gives each item its new link as it goes. In the test tree of A, B and C, the write fails at tavelitem1.htm because a folder sits at that path. By then tavelitem0.htm is on disk and Top(0) already links to "tavelitem0.htm", while Top(2) still says "c.htm". The workspace is Modified, and temp.js does not carry the new link. So the disk, the tree and the saved script disagree, and a user who saves afterwards keeps links to pages that may only half exist. The cause is that writing pages and rewriting links are mixed into a single pass that cannot be undone.

My plan is to treat the pages as one group. Everything is produced first, and files are written or links committed only when the whole group can go in. If it cannot, nothing from the group stays and the tree is untouched. I will not try to patch up a partial state after the fact, because a second failure during the undo would only make things worse. This matches the save path, which is probably being made to leave files as they were on failure. The run's own first save still happens and is not rolled back, so temp.js holds the tree as it stood, with "a.htm".

The test should call MarkModified before the run, so that a clean state afterwards shows the first save happened. The FileError path must still be the blocked tavelitem1.htm. The project folder should hold only the project files plus that blocking folder. Top(0) should still read "a.htm", Modified should be false, and temp.js should contain "\"a.htm\"".